In the Lease/Buy advisor wizard, the Next and Prior buttons advertise keyboard accelerators: Alt+X for "Ne&xt" and Alt+I for "Pr&ior". Pressing them should step the wizard forward or back and put focus on the first field of the new page, which is Price on the Buy page. The charts dialog's Print button should also print the chart currently on show to the default printer. Keyboard users need the accelerators to work, and users need the printed chart to match the chart they are looking at.

Today the wizard test moves between pages only with the Next() helper, which clicks the button directly, and with lease->PriorBTN->Click(). So nothing checks that the accelerators on "Ne&xt" and "Pr&ior" do anything when a key is pressed inside a field. I want those keys to step the wizard, and stepping forward to the Buy page should leave focus in lease->Price so typing can carry on. Whatever maps Alt+letter to a button click probably needs a look, as does the focus move on page change. A key sent to lease->Asset and then to lease->Price tells me the key works from inside an editor, not only at form level.

For the charts, the modal hook already opens the charts dialog and takes a screenshot. I'll switch charts->Notebook to page 1 and call PrintBTNClick. The point is that printing follows the notebook's visible page, not always the first chart. The default printer in the test setup probably writes a PDF under home/"printed". I'll take whatever file is there and run pdftotext on it, then look for "Various Finance Rates", which I take to be the title of the second chart. If the printer plumbing or that directory doesn't exist yet, it still has to be set up.

The test should assert four things. Alt+X from Asset reaches pgBuy with Prior enabled and Price focused. Alt+I from Price returns to pgGeneralInfo. A PDF is produced. Its text contains the second chart's title. After the Alt+I step back, one extra Next() is needed so the later page counts still land on pgDepreciation.